The demo plant setup source, and several test files next to it, no longer match the formatting the project's clang-format style produces. Some lines run past the column limit, trailing comments are misaligned, and wrapped calls and brace lists are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy, unrelated changes, and any format check would fail. These files should be brought into line with the formatter's output without changing behaviour. The large hand-aligned table of demo tag rows must stay readable.

The setup code builds a demo plant. `TagRows` returns a vector of `TagRow` aggregates for the electricity, water and laboratory pages, plus two Excel-linked rows when `with_excel` is set. `Names` inserts master names on first use. `AddTags`, `AddLayouts`, `WriteSettings` and `WriteText` write the rest. None of that logic needs to change. The problem is layout only. Several statements exceed the column limit: the `INSERT INTO [` call in `Names::KeyOf`, the page-title insert in `AddLayouts`, and the one-line `if (!out.flush()) throw ...` in `WriteText`. The comments on `major`, `middle` and `minor` in `TagRow` also sit one column off from where the formatter aligns trailing comments.

My fix is to let clang-format decide, rather than hand-tune lines, so the file stays stable under future runs. For the long calls, that means breaking right after the opening parenthesis and putting the concatenated SQL on its own continuation line. The `Failure` throw in `WriteSettings` gets the same treatment. The `kinds` array in `AddLayouts` becomes a single wrapped brace list. The argument list of the big `INSERT` in `AddTags` ends up one element per line. That is long, but it is what the tool produces, and it makes the mapping onto the placeholders easier to check.

The one place I do not want the formatter's result is the main `rows` initializer in `TagRows`. Each entry there is written so a reader can scan name, pattern, range, headings and flags row by row. Reflowing it would scatter those fields. I will fence that block with clang-format off and on comments, so the table keeps its hand layout and the rest of the file is still checked.

The two `push_back` calls for `E11_CO2` and `E12_COST` sit outside that fence, and clang-format turns them into column-aligned grids. I considered widening the fence to cover them. I prefer to keep exclusions as small as possible, so I accept the grid. It is still one row per call.

The risk in a reformat like this is silently reordering or dropping an element of an aggregate. `TagRow` is positional, so I need to confirm that every field keeps its place: tag, name, pattern, min, max, the three headings, unit, the four flags, collection, rollup, kind, pulse_max, factor, the trailing strings and the cell pointer. The same goes for the order of bound values against the `?` placeholders in `AddTags`. Wide Japanese characters may also affect where the formatter thinks a line ends. I will take its output as it is rather than second-guess the column count.

The neighbouring test files need the same pass: the row-operation cases, the layout page tests, and the autoprint end-to-end test with its `Execute` calls and `EXPECT_EQ` comparisons. That keeps the whole tree format-clean at once. No test should need a new assertion, because behaviour is unchanged. What pins this down is the existing suite passing untouched, plus the formatter reporting no changes on these files. If the project has a format check, it should now pass. Otherwise, running the formatter in check mode over these paths serves the same purpose.